Every read of a page the cache does not hold looks in the retained-pages store, so that store sits on the hot path of lookups and scans. Today it keeps pages in a linked list ordered oldest to newest, with a node-based hash map on top. Each keep and each take chases heap nodes scattered over memory. I want the store to keep its present behaviour: the same budget, the oldest kept pages dropped first, the same size and byte counts. Its lookups, keeps and takes should cost less on reads.

RetainedPages now holds an Order, a std::list of entries kept least recently first, and an Index, an std::unordered_map from address to list iterator. To avoid allocating once the budget is reached, forget parks the list node and the extracted map node in spare_entries_ and spare_slots_. So memory allocation is already under control. The cost that remains is pointer chasing. A take hashes into a bucket, follows a map node, then follows a list node somewhere else on the heap. Every miss of the page cache pays this, so the locality matters more than the allocation count.

I'll put all entries in one vector and chain them oldest to newest by uint32_t indices, older and newer, with kNone as the end. Freed entries go on a free chain that reuses the older link. The lookup becomes open addressing over a power-of-two table of entry index plus one, where 0 marks an empty slot. The home slot comes from a multiplicative hash using table_shift_, and grow_table rehashes when the table fills. I'm choosing this over simply tuning the unordered_map, for example reserving or swapping the hash, because the list nodes would still be scattered. size() can no longer ask the map, so I add count_. forget unlinks the entry, frees its table slot and pushes it on the free chain. It leaves the contents for take to move out.

The delicate part is removal from the open-addressing table. I plan backward-shift deletion, so that no page beyond the hole goes missing. Clustered addresses make collisions likely. The test should run many random keeps and takes over clustered addresses against a std::map. It should check that take finds exactly the modelled pages with the right contents and that size matches at each step. It should end with bytes() back at zero. Eviction order under the budget, and clear() also resetting bytes, should still hold.